Every test fixture that needs scratch files builds and cleans up its own temp folder, and each names it differently. This one keys only on the process id, so folders can collide and cleanup is scattered. Test temp folders should be created and removed one consistent, reliable way.

Today the X11RuntimeFiles fixture builds base_ in SetUp from the system temp path plus "veloran_rt_" and the pid. It removes any leftover folder, creates it, and then deletes it again in TearDown. Only the pid makes the name unique, so two tests in one process share the same name. The profile, startup and settings fixtures repeat the same steps with their own naming schemes (pid, random seed, test name). That is duplicated code, and it behaves a little differently in each place. I want one owner for the folder, so I'm putting a TempFolder type in test_support.h and making base_ a const TempFolder member built from the "veloran_rt" prefix. I'll drop the manual setup and TearDown.

This relies on the member being constructed before SetUp runs, so the XDG_DATA_HOME setenv that uses base_ / "data" still sees a valid path. TempFolder probably needs to convert to fs::path, or at least support the / operator and c_str, so that Read and the mode checks keep working. I'll check its naming, because it has to stay unique for each test. The other fixtures, and the shared Rgb/Near helpers, move onto the same header. Existing tests should still pass, and they should leave no folders behind afterwards.